Keyboard focus in the main window goes astray. If a click lands in an empty layers pane, the keys stay there and nothing answers them. There is also no way to move focus between the file list and the layers pane without the mouse. Focus should stay with something that responds to keys, and switching panes by keyboard should work. Along the way, the "load failed" warning should appear in the user's chosen language.

Today OnNotify only reacts to check changes from IDC_LAYERS_PANE. When the pane gains focus by a click and has no layers, it keeps the focus, and arrow keys that would step through files go nowhere. My fix is to watch the pane's notifications for GotFocus. If the pane is Empty, I hand focus back to list.hwnd at once, which is better than stopping the pane from taking focus at all. I still return false, as the existing path does. For moving between panes I add SwitchPane. It does nothing in fullScreen, because the list and pane are hidden there and the frame holds the keys. From the pane it goes to the list, and from the list it goes to the pane only if the pane is Visible. How SwitchPane gets bound to a key and declared probably still needs doing elsewhere.

The warning in ShowLayers uses the msg::kLoadFailed constant. The other files are moving to UserTexts(settings).loadFailed, so I make the same swap here and swap the include too. Tests should cover several cases: a click on an empty pane returns focus to the list, a non-empty pane keeps focus, SwitchPane does nothing in full screen and skips a hidden pane, and the failure warning text follows the chosen language.